Money on the screens is formatted in two places that can disagree. The server's SQL store layer has its own cents-to-text formatter, and the host money service formats through a double with QLocale. Both should produce the same "1.234,56" style from exact cents, so that every screen shows amounts identically and from one source.

Today the store layer's own MoneyText(qint64 cents) builds the string by hand. It formats the magnitude in whole units with a static Brazilian-Portuguese QLocale, appends the locale's decimal point, zero-pads the cents to two digits, and prefixes "-" when the value is negative. The host's MoneyText(QVariant, QLocale) takes another route: it rounds the double to two places and asks a copy of the locale for grouped 'f' output. The two can drift apart, for instance in minus sign or grouping. I want one cents-based formatter that both call. It goes in data/moneytext.h as host::MoneyTextOfCents, with the locale as a parameter that defaults to pt_BR.

In this file I include that header, drop the QLocale include and the local MoneyText, and switch the Cell::MoneyText case to host::MoneyTextOfCents(store::CentsFrom(value)). The declaration in the store header also goes. Any other caller of the store MoneyText probably needs a look.

On the host side, the double has to be turned into cents before calling the shared formatter. I'll round it with llround(RoundDec(number, 2) * 100). I'll also reject NaN, infinities and magnitudes above 9.0e15 first, so the cents fit in int64.

Tests should pin down:
- 123456 formatting to "1.234,56"
- zero and single-digit cents getting their zero padding
- negative values
- that the host and store paths agree for the same amount.